The text tools report errors as bare UTF-16 message pointers: `Failure` is used as if it were a raw message, a null pointer means success, and a literal string can be passed where a failure is expected. That makes "no failure" easy to confuse with an empty or missing message. Helpers like `WroteResult` are not even declared as returning a failure. I want success and failure to be an explicit value that callers test and display through one path: previews, warnings, command return codes, fuzzers and benchmarks. Existing behaviour and message texts must stay the same.

Today every prepare and run function for the line tools (prefix, append, number, unique, untabify, sort, key preview) is declared to return `Failure` but signals success with `return nullptr`, and out-of-memory with `return kMsgOutOfMemory`. That only compiles because `Failure` is, in effect, a `const char16_t*`. The local helper `WroteResult` gives that away: it is spelled as returning `const char16_t*` and returns null after `SetResult`. Callers elsewhere do the same thing. `ExecuteTextOp` holds the chain in a `const char16_t* message`, `ShowMessageInPreview` copies the pointer straight into the preview buffer, and `HasReplacement` tests the pointer.

I am making `Failure` a real value type. Default construction means success, and it tests false. A message constant such as `kMsgOutOfMemory` or `kMsgSelectionEmpty` converts into a failure, and `ok()` answers success directly. Its text is produced through a single function, `FailureText`, when it has to be shown. With that in place, `return nullptr` from a function returning `Failure` stops meaning the obvious thing. Depending on the constructors it is either ambiguous or a conversion I do not want to rely on. So every success return in this file becomes `return {}`, and `WroteResult` is declared to return `Failure` like its siblings. The `if (!end) return kMsgOutOfMemory;` paths stay as they are, since the message constants convert.

I could have kept the pointer alias and just documented null as success. But the test that builds a `CommandResult` from a string literal and from a cast null pointer shows how loose that is: any `char16_t` string can pose as an error. A distinct type lets the compiler catch a function that forgets to return a failure-shaped value. It also keeps display concerns out of the tool code.

Several other places must move with this. In `ExecuteTextOp` and `ExecuteJob` the local becomes a `Failure`, but the chaining (`if (!message && tool->prepare) message = ...`) keeps working through the boolean test. `ShowMessageInPreview` and `HasReplacement` take `const Failure&`. The preview copies `FailureText(failure).c_str()` with the same `kPreviewBufferUnits` limit. The statistics dialog keeps its `if (... failed = SnapshotText(...))` shape, though `ShowWarning` probably needs an overload taking a `Failure`, which still needs a look. The two fuzzers and the benchmark hold the result as `Failure`, and the benchmark reports success through `message.ok()` rather than a null comparison. The header comments that say "returns null or a message" need rewording, because null is no longer the vocabulary.

A few edge cases need care. `PrepareSortLines` has an early return in the whole-selection branch, and it must also become `{}`, or sort would fail to compile or report a spurious error. `ReadLines` and `AllocateResult` have several early successes (`kNoLines`, no preview, no units), and each must return a default failure rather than a pointer. Prepare functions that leave `pass.resultUnits` unset still reach `AllocateResult` with an empty optional, and that path is unchanged apart from the return. Behaviour should be identical: the same buffers, the same capacities, and the same messages for empty selections and exhausted memory.

For tests, the command-result mapping should pin that a default `Failure()` maps to 0 and that `kMsgError` maps to 3, alongside the existing cancelled, not-a-command and failed-reported cases. Beyond that, the existing tool tests and fuzzers should pass unchanged. A preview test that forces an error would confirm the message text still lands in the preview buffer truncated as before.